The tinted blended display blit (displayTintBlend) has a vector kernel only at the AVX2 level. At SSE2 the slot is null because that level lacks 32-bit multiplies, so every tinted, blended display blit on SSE2-only machines falls back to the plain loop. I want SSE2 to get a fast path too, ideally from one implementation shared with AVX2, and it must still match the plain loop exactly. That includes how the 32-bit products wrap, the grey-colour carry between channels, colours that exceed their alpha, and every colour alpha times source alpha.

Today the AVX2 file defines its own DisplayTintBlend. For each word it computes a weight b of 256 minus alpha times the word's alpha, divided by 255, using _mm256_mullo_epi32. TintMix then forms ((d & m) * b + (v & m) * k) >> 8 & m on whole 32-bit lanes. In grey mode one product covers red and blue under mask 0xFF00FF and another covers green, with the two results added. Otherwise each channel gets its own multiplier lane, and the results are ORed. The SSE2 file sets kDisplayTintBlend to nullptr, and the comment on the Kernels struct records that gap. So the SSE2 level serves this blit from the plain loop.

I want this kernel to live in the shared BlitSpanKernels.inl and to be built from operations both levels have, probably 16-bit multiplies on widened channel values. Once it is there, the AVX2-only version and the SSE2 null both go away, and both levels compile the same kernel. The two levels probably need different ways to spread a word's bytes or a multiplier into lanes. I am adding a ZEST_SPREAD_BY_SHUFFLE switch so that AVX2 can choose its shuffle-based form, and I undefine it after the include together with ZEST_V and ZEST_VSI. Sharing the kernel is better than writing a second SSE2-specific version: it keeps one definition of the rounding and wrapping rules, and I need to verify that definition against the plain loop only once. I also update the Kernels comment so it no longer says the span is null anywhere.

The hard part is matching the plain loop's 32-bit arithmetic exactly while using narrower operations. In grey mode the low channel and the top channel share one product. When the low channel's sum passes 16 bits and the top channel's low byte is full, the carry reaches the top channel's result. A 16-bit-lane implementation has to reproduce that carry instead of dropping it. Such sums are rare with well-formed premultiplied words but common when colour bytes exceed their alpha. The division by 255 of alpha times word alpha also has to agree for every pair of values.

Tests should cover these cases. The additive/prepared display test should get rounds with colours above their alpha, whose sums overflow 16 bits. I will add a dedicated grey-tint test that blits random over-bright low-alpha words with Color(255, 255, 255, 254) and compares the Sse2 and Avx2 levels to Plain. A kernel test should sweep every colour alpha against every source alpha, in both normal and additive modes, onto opaque, clear and translucent targets.